A wrap column of four or five digits does not survive the options dialogs. The local options dialog shows only the last three digits, so 1234 comes back as 234 once the dialog is accepted. Nothing caps a wrap column above the longest allowed line either. The full value should come back unchanged, and anything larger should be treated as the longest line.

Today `setLocalOptions` formats the record's wrap column from `WrapCol % 1000`. Any column of 1000 or more is shown cut short, and accepting the dialog stores that shortened value. When the value is read back, both `setLocalOptions` and `storeSizesAndMarkers` only raise it to at least 8. Neither has an upper bound, so a typed 99999 is kept even though no line can be that long. I will drop the modulo and clamp to the range from 8 to `EditorText::maxLineLength` on both read paths. Clamping fits the existing lower-bound handling and means the dialog needs no rejection path.

`fillGlobalOptions` probably formats the wrap column the same way, so it still needs a look. The new test relies on the record's field holding five digits and a terminator, since it expects "65535" back. The test should run the global record round trip for 1234 and 65535 and check both the text and the stored `WrapCol`. It should also store "99999" and expect `maxLineLength`.